Message boxes show their titles and texts in English even when the program has translations for the user's language. Operations hand the window plain English strings. Boxes should appear in the user's language wherever a translation exists. Composed texts and untranslated ones should still appear exactly as they are now.

Today WidgetDialogs::message passes title and text straight into CopyableMessageBox, so whatever English the link or firmware code hands over is what the user reads. The operations build their messages as literals far from any widget, and they have no tr() context. I'd rather not push translation into them. The window is the one place that knows about the user's language, so I'll keep the source strings untouched and only mark them with QT_TRANSLATE_NOOP under "box_title" and "box_text". Then the dialog layer looks them up with QCoreApplication::translate before building the box. This also keeps Outcome texts built from marked literals in their stable English form upstream.

Some box texts may also be status texts, probably the reason some reports reuse status strings. So if the "box_text" lookup returns the text unchanged, I fall back to the "status" context. Texts composed at runtime, like the "find setting card" message, are translated piece by piece at their source. They miss both lookups and pass through as they are. translate needs a UTF-8 key, so I convert once and keep the bytes alive for both calls.

A test should pin down three things. A marked title and text come back translated when a translator is installed. A text found only in "status" is still translated. Unknown text comes back unchanged.